In the profile selection dialog, a profile that is already open in another instance should stand out by being drawn in grey, while the other profiles use the normal text colour. The current test only checks that the list renders. It does not check the colours, so the greying could disappear unnoticed. The test should verify the greying.

The test already opens the dialog with "Bureau" open elsewhere and checks the selection and the default-status label. For the drawing, though, it only grabs the list viewport and asserts the image is not null, which says nothing about colour. I want to measure the colour itself. Selection highlighting would swamp the comparison, so I first select another entry, "R&D", and capture a screenshot for reference. Then I grab the viewport and compute, for each item's visualItemRect, the darkest grey value among its pixels. The grab can be at a different device pixel ratio than the widget, so coordinates are scaled by the ratio of image size to viewport size. Comparing whole rows rather than sampling a fixed pixel avoids depending on text position or font.

The darkest pixel of "Bureau" should stay at or above 100, meaning its text is grey. For "Maison" it should fall below 60, meaning normal dark text. Afterwards I reselect "Bureau" so the button clicks that follow behave as before. If the delegate does not grey the entry yet, that needs a look too.